When the application runs under a dark palette, the notice popup from the main window shows its title as black text on a dark background, so it is hard or impossible to read. The notice should follow the active palette: a dark surface with a light title that meets normal text-contrast expectations, so dark-theme users can read notices.

The notice that `MainWindow::showNotice` returns is a `Ribbon::OfficePopupWindow` containing a `QLabel` named "titleLabel". Under a dark application palette the title comes out black on a dark surface. Probably the popup or its label uses a fixed text colour, or a palette role that does not follow `QApplication::palette()`. The fix is to have the popup take both its background and its title colour from the application palette, not to special-case dark mode in the main window. That also covers palette changes made at runtime. I still need to check how the popup builds its title and whether it copies the palette only once, at construction.

The test needs to fail on today's behaviour and pin down what the eye actually sees. So I render the notice with `grab()` rather than inspecting palette roles, which could look right while the drawing is wrong. It sets `darkPalette()` and restores the old palette with `qScopeGuard`, so later tests are unaffected. It reads the pixel just inside the top-left of the title label's geometry to confirm the surface matches the dark palette. Then it requires `textContrast` over the title rectangle to be at least 4.5. Both helpers come from `ContrastChecks.h`, which probably needs to provide them.